The retry-count tooltip on CBRptRqErr in the setup dialog shows its text with raw carriage returns as line separators. Qt does not render "\r" as a line break, so the hint does not split into lines as intended. It should display as the multi-line hint it was written to be, with real newlines.

In _vrtCL_fDlgSetup the CBRptRqErr tooltip is built with ToQ on a code-page string. That string uses "\r" to separate its three lines, a convention probably carried over from the older UI toolkit's hints. ToQ converts the encoding but leaves the "\r" characters alone. In a Qt tooltip they do not break the line, so the hint shows up wrong. The fix is to pass the string through a hint-specific converter, HintToQ. It does the same encoding conversion as ToQ and also turns "\r" into "\n". Patching the literal by hand would fix only this one control. A dedicated helper can serve every legacy hint string the same way.

I still need to check how other tooltips are set, for example on EdMdmPhone, and whether any of them contain "\r". Each of those probably needs the same treatment. The DlgSetup test should assert that the CBRptRqErr tooltip contains "\n" separators and no "\r". It should also check that the Cyrillic text, including the trailing space, survives the conversion unchanged.